The Ogg playback tests keep their whole setup inside one test file: the helpers that read and write files, the generator that encodes a half-second 440 Hz tone with oggenc, and the OggSounds fixture that builds a temporary bundle folder and loads mono, stereo, streamed and damaged sounds. Upcoming tests for other parts of the decoder layer, such as sync groups, need exactly the same encoded tones, bundle folder and frame-driving loop. Copying all of it would let the copies drift apart. The setup should be shared by every test file that needs it, and the existing Ogg tests should behave exactly as they do now.

Today this test file holds everything in its anonymous namespace. ReadAll and WriteAll are small binary file helpers. ToneOgg builds 11025 frames of a 440 Hz sine at 22050 Hz, wraps them with wad::WavImage, runs "oggenc -Q" on the result and reads back the bytes. The OggSounds fixture derives from SoundSystemTest. In SetUp it creates a folder with mkdtemp, points LoadSave_SetGameName at it and encodes a mono and a stereo tone. LoadDecoded writes music.ogg and loads four records: compressed mono, compressed stereo, streamed music and damaged data. RunUntil alternates Mix(512), Tick(1) and a 2 ms sleep for up to 1500 rounds, and SourceStateOf wraps SourceState(SourceOf(handle)).

None of that is tied to these particular tests. The decoder layer is growing: sync-group operations on COggAudio, a SoundInUse check that keeps a destroyed stream alive while a channel still plays it, and a legacy sound table. Tests for those need real Ogg data, a bundle folder for streamed files, and the same Mix/Tick loop to let the decoder threads make progress. I could re-derive a fixture in each new test file, but the tone parameters, the sound-index layout LoadDecoded sets up, and the polling bound would then exist in several copies. I am moving the block as it stands into a shared header, ogg_fixture.h. This file includes that header instead of sound_fixture.h, and the header will pull in sound_fixture.h itself, since OggSounds still derives from SoundSystemTest.

The main hazard is linkage. In a .cpp file the free functions live in an anonymous namespace, so nothing clashes. Once a header is included by several test translation units in one binary, ReadAll, WriteAll and ToneOgg must either stay in an unnamed namespace in the header or be marked inline. Otherwise the link fails on duplicate symbols. The fixture class's member functions are defined in the class body, so they are implicitly inline already. The header also needs its own includes: fstream, iterator, cmath for sin and M_PI, functional, and the unistd or stdlib headers for mkdtemp and rmdir. This file used them without having to state them.

The body of this file stays the same. Its tests keep referring to m_folder, m_stereo, m_mono, WriteAll, RunUntil and SourceStateOf, which now come from the header. Some includes here may become unused, and I will tidy them only if the build allows it.

There is one edge case for reuse. TearDown removes only music.ogg and then calls rmdir on the folder. If a new test leaves any other file in the folder, rmdir fails quietly and the directory stays under /tmp. I am keeping that behaviour unchanged for now, and the new tests need to clean up after themselves or extend TearDown. The oggenc dependency also spreads to every suite that uses the fixture. SetUp asserts that the mono bytes are non-empty, so a missing encoder fails loudly instead of giving confusing results.

To check the move, the existing OggSounds tests, starting with DecodeOnLoadCompressedAndStreamedSoundsKnowTheirLength, should compile and pass without edits. A second test file that includes the same header must link into the same binary without duplicate-symbol errors. That proves the header is safe to share before any sync-group tests come to depend on it.